The test helpers write a package copy to disk and pass only its path to extraction. The loader, however, holds its copy open and extraction now reads through that held copy. The tests and the benchmark should hold their package copy the same way the loader does, so they exercise the real code path.

Right now the test helper header declares WritePackageCopy as returning void. It writes the script lines and payload, sets ScriptLength, and leaves callers to pass TestPackageCopyPath() into ExtractPayloadFiles. Extraction now takes the copy object the loader holds, meaning an open handle plus the path and payload offset, so a bare path no longer matches. I want WritePackageCopy to return that copy, opened for read and write with FILE_SHARE_READ | FILE_SHARE_DELETE as the loader does. I also want a separate HoldPackageCopy(path, payloadOffset) for tests that write the file some other way. If the file cannot be opened, that helper should hand back an empty handle instead of throwing. That lets a test check how extraction reacts to a missing copy.

The header needs the PackageCopy_win.h include. Every extraction test has to keep the returned copy and pass it along. The benchmark builds its copy inline, because it writes the package itself. Since delete sharing is allowed, the benchmark can delete the file while the handle is still open, and then it resets the handle. Tests should show that extraction through the held handle still produces the same files, progress widths and message pumps as before.